The side-file test that checks no reader overwrites an input named like one of its side files (.TST, .TDT, .PAD, .PIG) does not cover the Tango PCB and PADS ASCII readers, which are now wired into reader dispatch. Both should be covered so that neither can clobber its input.

The test walks kReaders, a table of display name, sample file, read function and whether FinishBoardRead runs after the read. For each side-file extension it names the input like that side file, reads it, and checks three things: the bytes on disk are unchanged, ComponentList is not empty, and ReadFailed() is false. I add entries for Tango (tango/two_sides.PCB, ReadTangoPCB) and PADS (pads/outline_mils.asc, ReadPadsASCII), both with finish_board_read false. Neither sample file is referenced by this test yet, so I still need to check that both exist under those paths.

The non-empty check on ComponentList does not fit PADS. Its reader is documented as taking only the board outline, so a good read leaves no components but fills CornerList. I could give each entry its own expectation, but that adds a field for one reader. Instead I loosen the check to "components or outline corners present". That still fails a read that produced nothing, and the byte-equality check stays exactly as strict.